Any code that wants to know how many channels a pixel of a GL format has, just to check or compare, gets a warning logged whenever the format is not one of the handled ones. That happens even when an unknown format is expected and handled. We need a way to ask the same question with no log output. The warning should stay for the upload path, where an unknown format really is worth reporting.

Separately, the PNG data-URL encoder and the image-file saver each carry the same resize-to-target-size code. That copy should live in one place so the two cannot drift apart.

Today `components_of_format` maps GL_ALPHA, the luminance formats, GL_RGB and GL_RGBA to a channel count. It logs "Image: unhandled format %x" and returns 0 for anything else. That is right for its documented job, which is choosing the component count to ask the decoder for at upload time. It is noise for a caller that only wants to probe a format and treats 0 as a normal answer. The mapping and the warning are fused in one function, so there is no quiet way to get the count.

I'll split it. A new `channels_of_format` holds the switch and returns 0 silently for unknown formats, and I'll declare it in the header next to the existing declaration with a comment that says it is silent. `components_of_format` becomes a thin wrapper. It calls the new function and logs the same warning when the result is 0. Its existing callers keep the same return values and the same warning text. I considered adding a "quiet" flag parameter instead, but a flag would make every existing call site change or carry a default. Two named functions read more clearly at the call site. Which callers should move to the silent version still needs a look across the project.

The second part is the duplicated resize block in `encode_png_data_url` and `save_image_file`. Both treat a target side below 1 as the source side. Both use the source pixels directly when the sizes match. Otherwise both allocate `pixelBytes(target…, components)` bytes, run `stbir_resize_uint8`, and free and bail out on failure. The only differences are the fixed 4 components in the encoder and the return value on failure. I'll move this into a file-local `pixelsAtTargetSize`. It takes the target width and height by reference, so callers still see the resolved sizes they pass on to the encoders. It hands back the allocated copy through a `resized` out-parameter and returns null on failure. Returning the source pointer in the no-resize case keeps the current behaviour of not copying.

Edge cases. If `pixelBytes` of the target is 0, malloc is skipped and the helper fails, same as now. If the resize itself fails, the buffer is freed and `resized` is reset to null before returning, so a caller that bails out never sees a dangling pointer. On the same-size path `resized` is explicitly null. Because of that, the later `free(resized)` in both callers, which I need to confirm is still there after encoding, stays correct with an uninitialized declaration at the call site. `save_image_file` has already rejected components outside 1 to 4 before calling the helper, and the encoder always passes 4.

Nothing else in this file needs to change: both callers keep their early validation and their existing return values for failure ({} and false). The header only gains the new declaration. Other files touched alongside are unrelated cleanups.

For tests, I'd check that `channels_of_format` returns the expected counts for the five listed formats, returns 0 for an arbitrary other enum, and logs nothing. `components_of_format` should still warn on an unknown format. For the resize path, encoding and saving at the source size, at a different size, and with target sides of 0 should each produce output at the resolved dimensions. A failing resize should produce an empty string or false without leaking.